When a text file saved by an editor with a UTF-8 byte-order mark is loaded into a RichTextBox via SetFileName, the mark ends up as stray characters at the start of the text. It also stops an RTF file from being recognised as RTF. Loading should skip a leading mark, as the other text readers do.

Today SetFileName opens the native path with a binary std::ifstream and copies every byte into the content. A missing or unreadable file fails with kFileNotFound, "File not found: " plus the Windows path. Nothing strips a leading byte-order mark, so the three bytes reach SetText. The check for a "{\rtf" prefix also fails, which means an RTF file saved with a mark is shown as raw markup instead of going through RichTextToPlain. I could strip the prefix here by hand, but that would be one more local copy of the check. The files library now offers ReadTextFile, the single text reader that drops a leading mark. So I read through it and turn its FileReadError into the same kFileNotFound failure with the same message.

The fstream include then goes away, and WholeFile.h comes in. Only a mark at the very start is dropped. One further into the file stays as text. A test should load a file that has a mark in front of "{\rtf" and expect plain text. It should load a plain file with a mark and expect no mark in the text. A missing file should still give kFileNotFound.